The flying-chart functions still have transliterated Russian names: Final_Zapolnenie_216, Zapolnenie_216, Zapolnenie_Star and Men_Draw. The same goes for the helpers around them in the table computation, such as SanJuanRaschet and Raschet. These names say nothing about what the functions do, so anyone reading or testing the chart code has to look up each one. The functions should get descriptive English names that say what each computes, while the chart and gate behaviour stays exactly as it is. The flying-chart tests must keep passing against the new names.

Right now the flying-chart tests call Final_Zapolnenie_216 to fill a GeomanticTable's three charts for an azimuth and period. They call Men_Draw to fill the two gate charts and Zapolnenie_Star to fly a single gate star. These are transliterated labels: "zapolnenie" is filling and "men" is the gate. The "216" suffix is unclear to me, and it carries no meaning for a reader. I'm giving them names that describe the job: FillTableCharts, FlyThreeCharts for the pure three-flight helper, FlyGateStar, and FillGateCharts. SanJuanRaschet becomes ThreeYuanPosition, matching the "yuan" vocabulary its callers already use.

This is a pure rename. One alternative is to keep the old names as thin aliases so existing callers don't break. I'd rather not. The old names would linger and keep turning up in new code, and the callers are inside the project, where I can update them all in the same change. So the header declarations, the definitions, the table computation and the tests all move together. The doc comment on FliesForward names SanJuanRaschet, so I'll point it at ThreeYuanPosition too, or it will refer to something that no longer exists.

Beyond the chart functions, the table computation that calls them also has Russian-named siblings. Raschet becomes ComputeTable, and the header it lives in becomes table_computation.h. Stars_Zapolnenie becomes FillTimeStars and Raszvet_Upadok becomes SetCellPhases. Their declarations live elsewhere and need the same treatment. I still need to grep for every remaining reference in UI code and other tests before I'm done. The people window's own Raschet slot is a separate member function, and I'm leaving it alone for now.

Behaviour must not move at all. FillTableCharts still returns false and leaves the table and chartComment untouched for an azimuth outside 0..360 or a period outside 1..9. FlyGateStar still returns an all-zero array for a centre star outside 1..9. It still normalises the azimuth with fmod before picking the facing palace. For a 5 it still uses the facing palace as the reference. FillGateCharts still takes each gate's centre star from the base star of its gate palace. The bodies change only where they call the renamed helpers.

The existing tests already pin this down, so I only update the call sites in them. The ChartOf helper keeps asserting success. The out-of-range test keeps checking that 361, -1, period 0 and period 10 return false, and that the charts and comment stay as they were. GateFlights keeps its concrete expectations. Period 5 facing north gives Qian with 6 forward and Gen with 8 forward. The individual FlyGateStar cases cover 345, 248, 240, 210, 30, 45 and 75 degrees, plus the zero case for star 0. The loop over every period and integer azimuth checks that each gate chart is a flight of its palace's base star. If any of these shift, the rename has accidentally changed logic.

I won't add new test cases, because nothing new is being computed. A compile failure anywhere that still uses an old name is the real check that nothing was missed. So a full build of every test target matters more here than any extra assertion.